The "festa della mamma" (second Sunday of May) is only checked in years where May does not start on a Sunday. Nothing covers a year whose second Sunday falls on the 8th, the earliest possible date. That boundary should be pinned down so an off-by-one week cannot slip through.

The KindsAndDays test already checks Mother's Day for 2013 (12 May) and 2027 (9 May). Neither year has 1 May on a Sunday, so an nth-weekday computation that counts wrongly when the month opens on the target weekday would still pass. It might skip the first day or return the first Sunday instead of the second. 2022 is the case that catches this: May begins on a Sunday, so the second Sunday is the 8th. The right answer is the 8th, not the 1st and not the 15th.

I add one assertion that builds the 2022 facts with GatherYearFacts(2022, all, {}, {}). It expects exactly V{"festa della mamma"} among the Commemoration facts on Day(2022, 5, 8). I build the facts inline instead of in a named variable because only this single lookup uses them. I put the check beside the existing Mother's Day cases, with a short comment explaining why 2022 was chosen. This pins the boundary down without touching production code.